When a result page's body arrives incomplete (the fetch timed out, the connection closed early, the gzip stream broke, or a size limit cut it), the page parser still treats the text as a whole page. Any element left open at the end looks finished, so a truncated listing row can be read as a complete advert. A page whose body is known to be incomplete should count as cut at its end, the same way a page cut by the tree's budget already does.

Today PageDocument only sets pageCut_ when parseTree runs out of the tree's budget. PageCut and OpenAtCut then let readers drop an element that was still open where the page stopped. A body that stops before the page's real end looks to the parser like a normal end, so an element still open there is not flagged. The fetch layer is about to report whether the body is whole, through FetchReport::bodyWhole and HttpFetcher::BodyWhole. The parser needs a way to take that fact in. I add a small setter that the caller invokes after parseTree. It marks the page as cut, and OpenAtCut can then probably judge open elements against the text's end. I prefer this to a parseTree parameter because it leaves the parse unchanged.

ReadSiteAPage and ReadSiteBPage now take textWhole, and SearchSiteA and SearchSiteB pass it on from Fetch. I still need to check how OpenAtCut finds its cut point when the budget was never hit. A test should parse a body cut mid-row with textWhole false and confirm that the last row is reported open at the cut. With textWhole true, the same rows should read as they do now.